The budget dialog can only show budget against actual as a text table. Users want to see the same comparison as a chart, triggered from the dialog, at two levels. One view compares every budgeted subject over the chosen period. The other follows a single entry month by month. The bars must show exactly what the table shows: the same period, the same heading structure, and headings that collect their children. Entries with no budget, directly or below them, should not get bars. The two views must never disagree, and the actuals should not be computed twice in different ways.

Today BudgetVsActual does everything in one pass. It gathers the entries from the heading settings and works out each entry's depth and whether it has a budget, rolling that up so a heading counts as budgeted when anything under it is. Then, for each month from the clamped first to last month, it reads the budget line and asks EntryAmounts for the actual and rolls both up, and after the last month it formats rows, percentages and over-budget flags. The rolled-up numbers live only in local vectors (depths, budgeted, budgets, actuals), so nothing else can reach them.

A chart needs exactly those numbers, not the formatted strings. I could recompute them in the chart code, but that would duplicate the date ranges, the swap and debit/credit handling and the roll-up, and the two views could drift. Parsing the table's text back into numbers would be worse, and it would narrow everything to 32 bits. So I'll split the function. A figures stage, BudgetVsActualFigures, returns a struct with the year, first month, bare names, depths, a boolean budgeted flag per entry, and budgets and actuals indexed by month offset and entry. A formatting stage, BudgetVsActual(figures, monthly), builds the table from that struct. The existing three-argument BudgetVsActual becomes a thin composition of the two, so current callers and tests keep working. I'll store the bare name once per entry and reuse it for the Find calls, instead of calling BareNameOf on the same name repeatedly.

The formatting stage has to rebuild what it used to hold locally. The last month is first plus the number of months minus one, so a range of one month still gives the single-month label. The budgeted test changes from a count above zero to a plain bool, which means the same thing. The monthly flag becomes a parameter. CheckedNarrow still throws on figures outside 32 bits, but only at table time. The figures themselves stay int64, so the chart never throws for that reason.

On top of the figures I'll add two small builders. BudgetBarsBySubject sums each budgeted entry across all months, in table order, and skips unbudgeted ones. BudgetBarsByMonth gives one bar per month for a given entry index, labelled with MonthLabel. It returns an empty list when the index is out of range rather than indexing past the end, which matters because the chart's selection comes from the UI. An empty period (first after last) gives no months. The dialog already refuses that case, but the builders should still cope.

In the dialog, the option-gathering part of btntableClick moves into a helper that returns an optional, so the table button and a new graph button share validation: Keep(), the month order, the headings. The graph button hands the figures to a chart window. The table button now goes through figures and then table, so both are exercised in the app. Both buttons catch engine::Error on the computation.

A test should fix the bar values against a known book. It should check that a heading's bar collects its children (生活費 = 食費 + 家賃 in budget and actual), that unbudgeted entries such as income get no bar, that month bars carry "yy/mm" labels for the chosen months, and that an out-of-range entry index yields nothing. Existing table tests should keep passing unchanged, which pins the refactor.